When I click "ブラウザで確認" on a machine without xdg-open or a default browser, nothing happens. The page is written, but the button still switches to the overwrite caption, so I never get another chance to open it and I'm not told why. The click should report that the page couldn't be opened and leave the button as it was, so the next click tries again. Also, long status messages get cut off. The full text should be readable on hover.

Today OpenDocument is a void callback that wraps QDesktopServices::openUrl and drops its boolean result. So Button1Click can't tell a launched browser from a failed one. It writes the page with Session.WritePage and then sets Button1's text to OverwriteCaption either way. I'll change OpenDocument's type to return bool ("whether a program took the document"), make the default lambda return openUrl's result, and throw Exception when it returns false. Throwing rather than setting a status keeps this on the path the handlers already use, since the signal connections run them through RunHandler. Because the throw comes before setText, the caption stays unchanged and the next click retries. The page file is already written, which is fine. The message should name the path and the likely cause: xdg-open missing or no default browser. Test doubles that assign OpenDocument probably need to return a value now. A test should stub it to return false and check both the exception and the unchanged caption.

Separately, Panel1 is becoming a status line that elides long text at the end. SetStatus should therefore also set the tooltip to the full text, so nothing is lost.